Program windows have no proper icon set from the program logo: title bars and the taskbar show a generic icon. We want the 64 px and 128 px logo pictures offered as window icons, so the OS can pick the best size. A logo picture that fails to load should be logged, not shown as a broken icon.

The artwork module already loads logo pictures through logoImage, which returns "logo-128.png" for sizes above 64 and "logo-64.png" otherwise. Nothing turns those images into icons, so top-level frames probably have no window icon set. I want a helper that returns a wxIconBundle built from both sizes. A bundle is better than one icon because the platform picks the size that fits each place (title bar, taskbar, alt-tab) rather than scaling one image. Callers can then pass it to SetIcons. Those frame call sites, and the header declaration, still need a look.

For each of 64 and 128 I load the image and check IsOk. If loading fails I log an error through gLogger and skip that size, so the bundle may have one icon or none. Then I convert with wxBitmap and wxIcon::CopyFromBitmap. A test should check that the bundle holds both sizes when the files are present, and that a missing file is logged and leaves the other size in the bundle.